Text whose line ends were converted twice, so that each line ends in CR CR LF, currently splits into an extra blank line at every line end. Each CR CR LF should count as one line end. Otherwise such files and pasted text show phantom empty rows and misnumbered lines.

SplitLines finds each LF with memchr and then splits the piece before it at every CR. It skips only a CR that sits directly before the LF. In CR CR LF, the first CR therefore counts as a lone CR and yields an extra empty line. The current test even expects this: "a\r\r\nb\r" gives {"a", "", "b"}. I want to trim up to two trailing CRs off the piece before scanning for lone CRs, and only when an LF follows. Then the final emplace simply uses pieceEnd, and the special-case break goes away. I stop at two because a longer CR run probably holds a real lone-CR line end. The `pieceEnd > start` guard keeps a blank LF or CR LF line from underrunning the piece.

Other places have to agree with this. PasteText should pop up to two CRs. LineOfOffset should not count a CR that is followed by CR LF, so that reported line numbers match the split. The test should pin down several CR CR LF ends, a blank CR CR LF line that stays one empty line, and a trailing lone CR that still ends "c".